A fixed-width column chunk can only be read piece by piece if its whole compressed streams sit in memory. Every open reader therefore pins a full chunk's data and NULL marks. That makes it costly to keep many readers open at once, which a scan needs when it interleaves slices of work across threads. I want a way to read a chunk of an indexed file whose streams are pulled from the file a bounded piece at a time as they decode. The errors must stay the same: a stream holding more or fewer bytes than its rows still fails.

Right now `open` does the setup (the type check, width, validity flag, error texts) and then starts each stream through a local lambda. The lambda checks the frame with check_holds, compares the declared content size to the expected byte count, and points the stream at the lent bytes. To support file reads I split `open` into `prepare` plus `start`, and I pull the declared-size check out as a separate helper. A new `open_in_file` reuses `prepare` but starts each stream with `start_in_file`. That function records the file descriptor, the stream's offset inside the mapping and the bytes left, then does a first `refill` into a per-stream `piece` buffer. The refill is at most 256 KiB via read_exact. `fill` will need to call `refill` whenever the decoder has consumed the piece. I'd rather read than keep a pointer into the mapping, because the point is to hold a small buffer per open reader rather than the chunk.

The tradeoff is that check_holds can't run up front when only the first piece is present. Only the declared size is checked at open, and the frame is verified as it decodes. So `finish` and decoding must still reject streams that are too long, too short, cut off or not a frame. The test should run every bad-stream case both lent and from a written file, across several piece sizes. It should also check that streams longer than one read, with and without marks, decode exactly like the whole-chunk decoder.